The observer log has two faults. Exporting writes "logs_N.txt" over any file already there, so an earlier export is silently lost. The messages also never say which file was written. Second, when a user types a name over the prefilled object name (say "M 42", "Vega", "Jupiter" or "Meteor shower"), the entry is saved with the type, magnitude and place of whatever object was current. I want every export to land under a free name that the message shows, with nothing replaced. I want each typed name saved with its own object's values, or with none when it names no object.

Today the export writes each chunk to a full path built from "logs_%d.txt" and replaces it through ReplaceKeptFile with a ".tmp" sibling. The replace is atomic, but it still replaces. A second export of three entries destroys the first "logs_3.txt". ShowExported passes an empty detail line, so the user cannot tell which file holds the data. On failure the message names the path it tried. The entry side has a separate problem. The record's object type, magnitude and place are taken from the finder's target or the list entry when the entry is built, and typing a different name changes only the name. The existing date-change test even expects the current object's place for a typed "M 42".

For exports, asking the user before overwriting would be one option, and adding timestamps to names would be another. A numbered suffix is simpler and keeps the familiar name when it is free: "logs_3.txt" first, then "logs_3_2.txt", "logs_3_3.txt", and so on up to a limit of 9999. WriteTextFile will take the bare name, write through a new-file-only helper, and return the shown name ("userlogs\logs_3.txt") or an empty string. Every chunk message will carry that name, so ChunkPath becomes a name-only function and ExportEntries has to pass the last file through to the closing message. If the write fails, the message names the first free name it would have used, and no file may remain under it. The header comment of ExportObserverLogs also needs rewording.

For names, I plan to record, in the state, the name that the object values were taken for. Before a save, if the typed name differs from that one (ignoring case and blanks, so "SIRIUS  b" keeps Sirius B's values), the values are looked up again. The lookup first reads the name as a catalogue designation (prefix plus number, via GetObjectByDesignation), then searches the finder's named lists via FindNamedListRow. The place is computed for the working date and time. A name found nowhere gets kLogNoObjectType and zeros. The finder's target must not move. A failed save followed by a new date that retakes the worked object's values must not let those values stick to the typed name.

There are a few edge cases. Chunked exports of 103 entries break before entries 45 and 88, so each chunk must find its own free name on the second run. The double newline in mid-chunk messages has to survive. Root can write into read-only folders, so a test of the failure path needs something more, such as a directory sitting where the temporary file would go.

The tests need real catalogues. I'll write object records with M 42 and NGC 7000 at their J2000 places as bright nebulae of magnitude 4, a star file with Vega (HR 7001), the bright-star name table, and the eyepieces already used. Then I reset the star catalogue and reopen databases so that an earlier test's files don't leak in. The DamagedFilesAreTold expectation gains the path on the closing message. The date-change test will now expect M 42's catalogue place.

The new tests should pin down several things. Each earlier export stays byte-identical, each new file is complete and named in the message, and the failure message names "logs_45_3.txt" and leaves the folder's contents unchanged. Typed names, with or without a list entry current, must be stored and exported with the right type, magnitude, constellation and a place within an arcminute. Jupiter's values come from the PyEphem reference. "Meteor shower" gets blanks, and the prefilled name keeps the list entry's values.